The PAD run test relies on ORGAO being an item with no writer, so that it can check that unwritten items are skipped. ORGAO is about to get a writer as one of the budget register files. The test needs a checked item that still has no writer.

The fixture in TdmPADTest checks EMPENHO, LIQUIDAC, PAGAMENT and ORGAO. The test RunsTheRegisteredWritersOfTheCheckedItems expects only EMPENHO.txt, LIQUIDAC.txt and PAGAMENT.txt, with a comment saying ORGAO is skipped because it has no writer. The budget-register work gives ORGAO a writer: BudgetRegister lists ORGAO among its seven items, and RegisterStatements::orgao builds its statement. Once that writer exists, the run would also produce an ORGAO file, and the expected list would no longer match.

I could add ORGAO.txt to the expectation. That would drop the point of the test, which is to prove that a checked item without a writer is skipped quietly. It would also pull the code-list and register setup into this fixture. So I swap ORGAO for TCE_4111. As far as I know it has no writer yet, but that still needs a check. I keep the comment, now naming TCE_4111, and the expected three files, so the test still pins down that only registered writers run, in order.